The unknown-filter test for PNG image data only covers 8-bit greyscale, and it only checks the pixel values of the rows decoded before the bad row. The RGB path, where rows are converted on their way into the bitmap, goes untested when a read fails partway through. Nothing pins the zero padding at the end of each stored row, or what the failing row and the unreached last row look like afterwards. The test should cover both greyscale and RGB and state exactly what the bitmap holds after such a failure.

Today the test builds a 6×4 greyscale image at 8 bits. Rows 0 and 1 and row 3 carry filter 0, and row 2 carries filter 5, which is unknown. It expects the load error "Read Image (PNG): Read Error" and checks that rows 0 and 1 read back through `Canvas().Pixels` as the grey value times 0x010101. That covers one path: grey rows copied into the bitmap as they are. Colour type 2 is different, because each three-byte pixel has to be converted. A failure halfway through the image could behave differently there, and nothing checks it. The test also never looks at the raw stored rows, so padding past the pixel bytes and the rows after the failure are unspecified.

I'll turn the test into a loop over colour types 0 and 2, with a SCOPED_TRACE so a failure shows which one broke. Bytes per pixel is 1 or 3, and `RawImage::Random` gets a bit depth of 8 times that, so the row data is the right width. For the good rows I compare each pixel with `MakeColor(p[0], p[1], p[2])` for RGB, or the grey replication for grey. Writing a second test would duplicate the builder and raw-row setup for no gain.

Beyond pixel values, I want the bitmap's storage pinned down through `Image()`, which returns a `TBitmapImage` with a `stride` and `Row(y)`. In rows 0 and 1, every byte from 6 times bytes-per-pixel up to the stride should be zero. The failing row 2 is never written, and row 3 is never reached. So both should still be as the bitmap was prepared, and I can state that portably by requiring them to be byte-equal across the whole stride. I don't assert what that prepared content is, only that the two match. That comparison needs `std::equal`, so `<algorithm>` has to be included.

One thing to check is that the RGB stored layout really has at least 6×3 bytes per row before padding. Otherwise the padding loop starting at `6 * bytes` would index past the pixel data, or would check bytes that hold pixels. If it is 4 bytes per pixel internally, the padding bound would be wrong. I'll check that against how `TBitmapImage` is allocated for 24-bit images before settling on the bound. A comment above the test will say what the bitmap holds after the failure, so the intent is clear.